A record entry whose field index is the largest int32 value is not refused like other out-of-range indexes. Adding one to reach the column after the record id wraps round. Such entries should be rejected as outside the table, and the walk should stop while earlier records are kept.

In ApplyRecords, each entry's fieldIndex is passed to SetFieldValue as fieldIndex + 1, because column zero is the record id. Indexes past the columns, even far past them like 100000, are presumably refused further down, since the existing test cases expect that. At the largest int32, though, the + 1 overflows a signed int and wraps round. The column check never sees a value past the table, and the result is undefined behaviour. I'll add a guard just before the SetFieldValue call. It throws platform::LocalDbError with the same "outside table" wording that reads like the error for other out-of-range indexes, so callers see one kind of failure.

Checking only INT32_MAX is enough here. It is the only value where the + 1 overflows. Negative indexes probably still need a look, but that is separate. Widening the arithmetic would also work, but it spreads into SetFieldValue's signature, and the guard is smaller. The MalformedEntriesStopTheWalkAndKeepEarlierOnes table should gain an INT32_MAX case, proving the walk stops and earlier records survive.